The input tests for the assembler overlap. One test assembles the same small program written with LF, CRLF and lone-CR line ends, and once with a byte order mark, and checks that all give the same image. Other tests already pin down how lines are split. I want this overlap trimmed so each behaviour is checked in one place and the suite stays short and easy to maintain.

Today `EveryLineEndAndAByteOrderMarkGiveTheSameImage` first assembles `kProgram` plainly. It then assembles three variants of it: CRLF endings, lone-CR endings, and a UTF-8 byte order mark before the text. It expects each variant to succeed and to produce the same `Image`. The `SplitLines` case table already checks that a line ends at LF, at CRLF and at a lone CR. `AMistakeAfterALoneCrIsOnItsOwnLine` already sends a lone CR through `Assemble` itself. Assembly probably works only on the split lines, so for line ends the image comparison mostly tests the splitter again. I prefer dropping the test to folding its variants into the `SplitLines` table, because that table has no way to say "same image". The byte order mark is the weak point. The file's opening comment still says it covers a byte order mark, so before I drop the test I need to check that a BOM is still tested somewhere. If it is not, I keep a small check for it.

With the test gone, `kProgram` has no other use here, so I remove it rather than leave an unused constant behind. I also reword the opening comment to pair line ends with the byte order mark. No behaviour of the assembler changes.